Several test files each carry their own copy of a helper that dumps query rows as text, and their own copy of a helper that opens a desk connection for another thread. The copies drift in small ways. One uses "-" and a space instead of "NULL" and "|". I want one shared version of each in the test database support header, so the tests stay consistent and stop duplicating code.

Two test files define identical `rows` functions. They run a query and join each row's values with '|', writing null values as "NULL". A third file has a `rows` variant that writes "-" and joins with a space. Separately, two files define a free `openDesk(tdb, name)`. It picks `openSqlite(tdb.sqlitePath(), name)` or `tdb.pg()->open(name)` by backend. That choice belongs to the fixture, so I make `openDesk` a const member of `TestDatabase`, reading `m_backend`, `m_sqlitePath` and `m_pg` directly. The caller still closes the connection, and the header comment says so.

For the rows dump, I add one free function, `queryRows`, next to `insertRow`. Its null text and separator are parameters, defaulting to "NULL" and '|'. The two identical copies then become plain calls. The third file keeps its local `rows` as a thin wrapper that passes "-" and a space. The existing assertions then pin down that the output is unchanged.

One detail needs care. The copies test nulls differently, the two identical ones with `q.value(i).isNull()` and the third with `q.isNull(i)`. I take `q.isNull(i)`, which asks the query itself whether the field is null. I expect the same results, and the existing expectations such as "NULL|NULL" should confirm it on both backends.